Splitting a games file into lines walks the text one byte at a time, which is slow on large files. Make it faster, but it must still yield exactly the same lines as the copying reader, especially at the very end of the text and around a NUL.

Today forEachGamesFileLine finds the NUL with indexOf and then loops over every byte up to it. A CR, an LF or a CR LF pair ends a line, and the CR LF check only looks ahead while i + 1 < end. After the loop, any text left over becomes the last line. I want memchr to jump to the line ends instead. Running memchr on '\r' and then on '\n' for every line would search a whole LF-only file again for a CR that never comes. So I keep the next CR and the next LF as two positions, and I search again only for the one the new start has passed. The leftover-text step goes away: the walk stops when a line's stop reaches end, so the last line is taken inside the loop.

That way of ending the loop is the risky part, and the test table should cover it. With a CR as the final byte, there must be no empty line after it. With a CR just before the NUL, the LF beyond the NUL must not join it into CR LF, because the search for the LF stops at end. A lone "\n" must give one empty line. Text with no line end must give one line. The rows already there for lone CRs, NUL and an empty file stay as they are.